A child case's time limit is measured on the wall clock. On a machine far busier than it has processors, a case that does little work of its own can sit waiting for a processor long enough to hit its limit and fail for no fault of its own. The limit should leave out the time spent waiting for a processor, and still end a case that hangs on anything else. Separately, the test that lost memory in a child fails its test is skipped in builds without AddressSanitizer. It should run in every build, because this program always has the leak checker.

Today a child case started with a limit such as `{.time = milliseconds(1000)}` is ended once that much wall time passes after it reports that it has started. The existing "hang" case depends on this: it blocks, and the limit ends it. The trouble is that wall time also grows while the child is runnable but queued behind other work. On a loaded machine that queueing, not the case itself, runs out the limit.

I don't want to switch the limit to processor time. A case that blocks on a pipe or a lock uses almost no processor time, so such a limit would never end the "hang" case. What I want is the wall time less the kernel's run-queue wait for the child's main thread. The helper header is gaining `main_thread_queued_time(pid)` for this, and the runner will subtract it. Waits of any other kind still count, so a real hang is still caught. Where the kernel keeps no such figure the helper gives zero, and the limit falls back to plain wall time. In that setting the new test would probably fail, which is worth keeping in mind.

The test needs a case that certainly waits for a processor. The new "crowded" work pins itself to the processor it is on, which `sched_getcpu` reports. It then starts a rival thread that spins on the same processor; the thread is created after the pin, so it inherits it. Next it lowers its own priority to a nice value of 10 with `setpriority` on its thread id and spins until `thread_cpu_time` shows 200 ms of its own time. The spinning runs on the work's calling thread, probably the child's main thread, and that matters because only the main thread's queue time is subtracted. If pinning fails, the work returns "not pinned", so the report check fails plainly instead of passing by luck.

The test asserts three things. The run ended. The report is "spun". And `run.took` exceeds the 1000 ms limit. That last check proves the child really waited, so a wall-clock limit would have cut it off. Without it the test could pass on an idle machine and prove nothing.

Looking for lost memory also takes seconds on a thread of the checker's own, and a busy machine stretches that. So the child will write its finished marker before the leak check. The leak check gets a separate end limit, and a lost-memory report can now arrive after the finished marker. The leak checker is detected through a weak `__lsan_do_recoverable_leak_check` rather than the `__SANITIZE_ADDRESS__` macro, so a plain `-fsanitize=leak` build counts too. Since this test program is linked with the leak checker in every build, the leak test should assert `child_leaks_are_checked()` rather than skip, so a build that drops the checker fails loudly.